Several sources have drifted from the project's formatting rules, and the formatter now rewrites them on every run. Examples are one-line member functions that hold several statements, if/else bodies kept on the same line as the condition, expressions wider than the column limit, and trailing comments that were aligned for a longer neighbour. This makes diffs noisy and reviews harder, and it trips any format check. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must not change.

In this header, the inline `setDefaultRowHeight` has three statements on one line: `detach()`, the assignment to `d_->defaultRowHeight`, and `gridChanged()`. Our style wants each statement on its own line in a braced body. `StyleHash::operator()` wraps its XOR expression at the opening of `std::hash<std::uint64_t>()(`, so the continuation lines are indented far to the right. The trailing comments on `palette`, `uses`, `unused` and `listed` line up two columns further right than the comment on the longer `cells` line beside them, and the formatter wants them pulled back. None of this comes from a logic problem. The text just no longer matches what the formatter produces.

I am taking the formatter's output as it stands rather than hand-tuning any of it. A selective cleanup would leave the next formatter run with something to change, and that is the noise I want to remove. The same sweep covers the grid source: its single-line `setFixed*` and background setters get expanded, and its same-line `if … erase … else ++it` loops get split. It also covers the aligned comments in the digest constants and a long `crc32` expression in a test. The hash expression is the one place a re-wrap could go wrong. I have to make sure the regrouped parentheses still XOR `(back << 32 | fore)` with the OR of the shifted `hasBack`, `hasFore` and `bold` flags, so that hashing and palette interning do not change.

No new test is needed. The existing grid, digest and CRC tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no edits.